Low-level file handle work (opening, closing, positional reads, full writes, size queries, syncing) is scattered. One engine file defines its own helpers, while the OS file layer and the file walker call open, read, write, pread and fstat directly, each with its own retry loop for interrupted calls. Those copies drift apart; the walker, for example, opens without close-on-exec. I want one shared set of handle primitives that all engine code uses, with unchanged behaviour for callers.

This file defines open_read_write, open_or_create, create_new_file and open_read_only, all with O_CLOEXEC. It also defines close_handle, and read_at, which loops over pread, retries on EINTR, and returns the partial count if an error follows some progress. Alongside these sit write_all, a write loop; handle_size, which uses fstat; and sync_handle, which uses fsync. Its header declares all of them next to sync_file. The walker has a private pread loop and opens its file without O_CLOEXEC. The OS file layer's sys_open passes raw flags to ::open, and transfer calls ::read and ::write.

I don't want the walker and osfile to include this engine-level header just to get these helpers. The primitives belong in the platform layer, next to locks and spawn. So I move the definitions and declarations behind a platform filehandle header. This file then includes that header and keeps only sync_file and the folder-sync helpers, which still use open_read_only and the other primitives. Any other file that includes this header for the moved declarations has to include the new one instead; that still needs checking.

The walker's read_bytes becomes a bounds check followed by comparing read_at's count to len. A short read at end of file or after an error still fails, as the old loop did. osfile moves to an OpenMode enum and probably needs owner-only create and single-step read and write helpers on the platform side. Tests should cover that sync_file still works, that a truncated file still produces the walker's short-header problem, and that osopen still opens files read-only and read-write.